The line intake's filter hook takes the channel index and the port number as two plain ints. They can be swapped without any compiler complaint, and a swap silently routes lines through the wrong filter groups. Calls that mix up these numbers should fail to compile. The injected-line channel constant should also be defined in only one place.

Today TIntakeHooks::FilterLine is a std::function taking (int channel, int port, TQuorLine&). TFiltersGrp::ProcessLine, TWriterFilters::LineFilter and its implementation all share that shape. The channel is the zero-based port index, or -2 for injected lines, which is easy to confuse with the port's own number. The -2 is also declared twice, once in this header as kInjectedLineChannel and once as TFiltersGrp::kInjectedChannel. I am moving one kInjectedLineChannel next to TQuorLine in the line header, which this file already includes, and adding small wrapper structs TChannelIndex and TPortNumber there. The intake header then drops its copy and uses those types in FilterLine.

I chose thin structs over aliases because an alias would still accept swapped arguments. Adding named parameters would not help either, since C++ has none. The string overload of ProcessLine stays on ints for now. TIOForm::ProcessLine wraps its ints at the hook call. Every FilterLine lambda in the tests, and the ProcessLine calls in the tests and the benchmark, need the new signature. The tests should keep checking that channel -2 passes the filters and that stamping still works.